A CGI program's header lines are copied straight into the answer, with no checks. A malformed line, an overly large head, or the program repeating a server-owned line can reach the client as an unreadable or contradictory response. CGI answers should follow the same rules PHP answers do. A broken head should turn into a bad-gateway failure page instead of being sent, and every answer should carry a Date line.

Right now CGIProcess::Run frames the response with frameAsScript(request) and then, in sendHead, passes each line of the program's head, up to the empty line, to response.addHeader. Nothing classifies those lines or limits their size. The PHP path used to add its own Date line, so the two runners behaved differently. The response is gaining addScriptHeader, which drops server-owned lines, flags malformed lines and enforces the head limit. Date becomes part of the header block itself. frameAsScript now needs to know who ran the script so a refused head becomes a 500 for PHP and a 502 for a program.

So here I pass ScriptRunner::Program and call addScriptHeader for each header line. I'm not validating in CGIProcess, because the rules then stay in one place shared with PHP. A test should check three things: a CGI head with a malformed line or too many bytes yields a 502 page and the program's output is dropped, a duplicated server line is removed, and a program's own Date line is kept without a second one being added.